The shared-memory panel's writes of bit, word and int elements take whatever is typed in the data field. Text like "abc", "1.5" or "99999999999" is handed on and may still write something. A word is taken as two characters, while trafcat's --write takes a word as a number. A write that works leaves no row at all. Opening a block that the system has no room for gives the same "neither created nor opened" message as any other failure. The panel should refuse anything outside an element's range and write nothing in that case. It should treat a word as a number, report what each write stored, and say when shared memory is full.

Today shm_write copies the data field into a 1024-byte buffer with control_text, and nothing checks the text. Byte-type writes pass the whole text with its length as the count. Bit, word and int writes pass the buffer to the channel with the typed count and the element type. That leaves the parsing to the channel. Going by the comment, the channel reads a number for bit and int and the first two characters for a word. So a word typed as "16706" stores the characters '1' and '6', and an int typed as "abc" or "2147483648" gets whatever the channel makes of it. trafcat has the opposite rule for words and does its own range checks, so the two front ends disagree about the same channel.

I want the panel and trafcat to share one rule, so both get the same conversion, shm_element_bytes. It checks the text against the element's range and either fills in the big-endian bytes or gives a reason. The refusal row is "write refused: " followed by that reason, and nothing is written. For bit, the converted value becomes the text '0' or '1', which goes through the channel's own 'b' type at the bit index. The bit index already picks the bit, so handing the channel one known character is simplest. For word and int, I write the bytes as raw bytes at index times element size, using a type the channel does not list (kRawBytes, 'r'). That is how trafcat already writes words, and it stores exactly the validated value instead of trusting the channel's parsing. The byte offset is computed as a long long, and anything over INT_MAX is refused with the "beyond the block" row rather than wrapping.

The field is read into a std::string through field_bytes instead of the fixed buffer. The whole-text path then uses data.size() and keeps its empty-data and count-larger-than-text refusals. I need to check how field_bytes reports a field it rejects, and whether its false, false arguments mean plain text for this row. The missing-block check moves into the same early-return condition. I build the "beyond the block of N bytes" text once, since all three paths use it. A write that succeeds now logs an OnWrite row. For bytes, words and ints, shm_written gives the byte count, offset and hex bytes. For a bit, the row names the bit, its byte index / 8, and the value set.

Open failure needs its cause. With the holder now reserving the block's pages and mapping ENOSPC or EFBIG to ERROR_DISK_FULL, shm_open can check GetLastError after a failed Open. In that case it says the block cannot be made at that size because shared memory has no room. Every other failure keeps the old wording. trafcat gets the same split.

The read path in read_row decodes words and ints inline, with the same code trafcat's read_event has. Both now call shm_numbers: read_row with the shown length divided by the width, and read_event with the element count. That keeps the two decoders from drifting apart, and the loop's partial-element handling becomes integer division.

A test should open an int block and write index 1 with "99999999999", "abc", "0x10", the empty string, "1.5" and "2147483648". Each must give "write refused: an int takes -2147483648 to 2147483647, not …", and a second handle on the block must still read zeros. Then "-2" should log "4 bytes at offset 4: FF FF FF FE". A word block at index 50 written with "16706" should log "2 bytes at offset 100: 41 42" and read back as "AB". Writing "65536" to it should be refused as out of the word range.